Today the scoring classes (MT, NAC, SAC, NRAU, Jultest, the scoring facade and the worked-stations windows) each take the whole session object. From a constructor you cannot tell what a class reads or writes, and every test or benchmark has to build a full session. Each class should state exactly which pieces of session state it depends on, so the dependencies are plain, the headers no longer need the session header, and callers pass only what each class uses.

At present TMtScoring, TNacScoring, TSacScoring and TNrauScoring are built from the data module plus a TSession reference, and they keep that reference as a member. TNacScoring, for example, stores `TSession& s_` and its header includes the session header. So nothing in the interface says that NAC only touches Logg, ContestKind, Station, NacPts, Locator, CallParser and Dxc. The coupling also flows out to every fixture, benchmark and integration test that builds these objects.

I'll give each scorer its own small struct of references to the fields it actually uses. TNacInputs holds Logg, Kind, Station, NacPts, Locator, CallParser and Dxc, with the kind and the station settings const. MT gets Logg, kind, Station and Score. NRAU gets Logg, kind and Score. SAC gets the NAC-like set but with Sac in place of NacPts. TScoring gets the union of all of these. I'll name the member `s_` again inside TNacScoring so the method bodies that write `s_.Logg` and similar keep compiling, though any code that reads `s_.ContestKind` has to move to the new field name `Kind`, and that probably needs a look. Jultest and TWorkedWindows need only Logg and the contest kind, so they take those two directly and skip the struct. I prefer one struct per class over a single shared view type, because a shared view type would hide each class's real needs all over again.

Call sites change everywhere: this test file, the recount fixture, the NAC fixtures, the benchmarks and the entry fixture. Files that used to get TSession through the scoring headers now have to include it themselves. Behaviour must not change. The existing checks, such as ODX staying "---- km" until there are QSOs and the whole recount matching the incremental NacPts, still pin that down, so no new assertions are needed.